When a picture is too big to fit in memory, plumvane aborts with an uncaught exception instead of failing cleanly. Both --cutout and --image should refuse such a picture with the single line "not enough memory for this picture" and status 1, and write no output.

Today main parses the command and visits the chosen mode directly, with nothing around it to catch exceptions. A large picture that decodes fine, like a 12000 by 12000 single-colour PNG, probably runs out of memory once it becomes a float image. The std::bad_alloc then escapes main, and the process aborts with no useful message. I'll move the std::visit into a run function and wrap the call to it in main in a try block. bad_alloc becomes the memory message through fail. Any other std::exception becomes "internal error:" plus its text, with newlines flattened so the report stays on one line. Catching at the top means each mode needs no handler of its own.

To test this without actually exhausting the test machine, runPlumvane takes an optional memory limit and applies RLIMIT_AS in the child before exec. The test runs both --cutout and --image on the huge image under a 2 GiB cap. It checks for exactly status 1, exactly that stderr line, and that out.png was not written.